The start now finishes an append that a crash stopped before its count: a whole record gets counted, a blank one gets cut, and nothing is reported. The fault-harness repair scenarios were written for the old behaviour. They damage KLIENT by lowering its record count and expect the repair to put it right, so they no longer give the repair anything to do. The "blank tail" case also expects a repair run the start has made unnecessary. The scenarios need to match the new start. Separately, the harness's snapshot, start-script and backup-to-restore helpers should be shared so other end-to-end tests can use them rather than copy them.

Right now the fault-harness file defines its own support code in an anonymous namespace. That covers the `Snapshot` and `Step` types, `kGuarded` with `readTables`, `guardedTables`, `archivedTables` and `checkArchivesUnder`, and the once-made `companyTemplate`. It also holds the start-script builders `declineTheBackupAtExit`, `startWithoutQuestions`, `companyRecords` and `startOrMakeTheCompany`, plus the `kBackupAtExit` script and, inline in the Restore scenario, the preparation of a "Kopia.zip" that holds four more EWID and three more KLIENT records than the data root. The Repair scenario creates its damage by decrementing byte 4 of KLIENT.dbf, which is the low byte of the count and is valid only below 256 records. It then expects the start to report the uncounted record until a repair counts it.

The start now finishes such an append itself, so that preparation becomes something the start handles quietly, and the repair scenario ends up measuring nothing. I need damage that the start still leaves for the repair. An append killed between its count and its values leaves a counted blank contractor. The start can't tell that apart from a real record, so the repair still has something to examine. I'll build it with `appendRaw(table, blankRecordOf(table), true)`. Because I can't be sure the start reports a counted blank record every time, `damagedAtStart` should stay set, with a comment saying the start may report it rather than that it will.

In the parameterised `RepairOfADamagedTable`, "repair-blanktail" appends an uncounted blank record, and the start now cuts that. Making a repair run the operation there would only exercise the main window. Instead I'll add a `startMends` flag to `DamagedTable`. When it is set, the operation is a plain `-x` start with no script, because the start is the step that has to survive faults. I'll give the case `nothingNew` as true explicitly too, since it has to be spelled out before `startMends`. The existing records lambda still compares the damaged table together with both guarded tables, so that comparison covers the start as it did the repair. One thing to check is that an empty script doesn't leave the backup offer at exit unanswered. The company made for these tests probably has its options saved, but I should confirm that.

For the shared helpers I'll move the definitions into the support source and declare them in its header, instead of duplicating them in another test. The support source then needs the Archive, File and TempFolder includes for `UNZIP` and `lockBesideName`. I'll also take the Restore preparation and its main-window restore script out into the support code, along with the "restored" notice line, so the Restore scenario only wires them in. The backup step keeps its `ASSERT_EQ` on the exit code, which means the shared preparation has to return void. `Step` keeps its default day, `kDayAfterFirstStart`, so it has to be declared after that constant in the header.

The alternative would be to leave everything file-local and copy it wherever it's needed. That would fork the logic that declines the backup at exit, including the careful handling of the store's lock beside Opcje.ini across the previous and staging folders of a restore. One copy is easier to keep correct.

For tests, the data-safety suite should pin down the start's new behaviour directly: a written but uncounted contractor gets counted, an uncounted blank gets cut, both without any report, and a torn record after an uncounted one is left in place with the table named. The harness then checks, under injected write faults, that the start mending the blank tail and the repair dealing with a counted blank both keep every whole record and count nothing new.